When the door fails before or during start-up (for example a missing configuration), the program exits with the plain success status, or with one set only by a signal. Scripts and the BBS cannot tell from the exit status why the door failed. A reported failure, a signal or a fatal error should each decide the status the program ends with, and the first cause noted should win.

Right now this file owns the exit status. It keeps g_exit_status, set only through SetExitStatus, which EndOnSignal calls with SignalExitStatus. ShutDown throws ProgramExit with that value, and ResetLineControl clears it. The start-up path and the error handler do not put a failure's status there, so a door that logs "no configuration" still ends with kExitOk. Having other modules call SetExitStatus, which the header already declares, would also let a later call overwrite an earlier, truer cause.

I am moving the status into the new failure-report module as one run-wide value. NoteRunExitStatus records a status only while the value is still kExitOk, and RunExitStatus reads it back. EndOnSignal notes the signal's status, and ShutDown throws RunExitStatus(). I am taking the status out of ResetLineControl, whose header comment has to change with it. The error handler's reset now calls ResetRunExitStatus, and the header comments for ShutDown and EndOnSignal need rewording. Tests should check that a signal arriving after a start-up failure keeps the failure's status, that ShutDown with nothing noted ends with kExitOk, and that the reset clears the status between tests.